The header comments in the recursive-bisection code no longer match how the code is split. This file's header still says it holds the library entry that fills the control record and the fixed-cell driver, but that work now lives elsewhere. The comments should say what each file actually holds, so readers look in the right place.

The header of this file says it holds the library entry that fills the control record, the driver for fixed cells, the MLRB recursion and the split of a bisected hypergraph. The driver with fixed cells and the final k-way refinement is now in kway/rbentry.cc, and that driver sits under the entry in kway/entry.cc. So the header should list only what stays here: the MLRB recursion over the part count, the side slack of each bisection under -epsilon, and the split into halves. It should then point to kway/rbentry.cc for the driver. The driver's own header gets the matching change, naming MLRB in bisect/recursive.cc.

Inside MLRB, the comment on the parallel halves still says "control record". The code builds a RunContext per half through TaskContext, so I will call it a context. No behaviour changes and nothing needs a test. I should still grep for other comments that say "control record".